In the Get Info sheet, a row with a long location, or any other row that wraps over several lines, is squeezed shorter than its text, so part of the location is cut off. This happens whatever the interface language is. German, Arabic and Japanese wrap differently and show it clearly. It also happens when the language changes while the sheet is open. Every row should be as tall as its wrapped text, both when the sheet opens and after a language change, so the whole path and every other fact can be read.

Today InfoPanel calls adjustSize() at the end of refreshFacts(), after fillGrid has filled the facts and EXIF grids. That only runs when the facts are refreshed. A window's layout also keeps the window above its minimum size, and that minimum leaves out the extra height that word-wrapping labels need at the actual width. So a long location in a wrapping QLabel gets the height of one line, or of too few lines. After a language change, retranslate() swaps texts and the rows are rebuilt on a later turn of the event loop. Nothing then resizes the sheet to the new heights, and rows end up shorter than their text.

I want the sheet to take the height its content needs at its current width every time its layout changes, not only after refreshFacts. The natural hook is QEvent::LayoutRequest. I will override event() in InfoPanel, let QDialog handle the event first, and then call a new fitHeight(). fitHeight asks m_layout->totalHeightForWidth(width()) and resizes to that height, keeping the width, when the result is positive and differs from the current height. The inequality check keeps the resize from looping when the layout already fits. The positive check guards against a layout that reports no height-for-width. With this in place, the adjustSize() call in refreshFacts goes away. It computes from sizeHint and not from the current width, and the new hook covers that path anyway. I also considered fitting inside changeEvent, next to retranslate. That would miss the rows rebuilt later and any other layout change, such as the EXIF section becoming visible.

The test should open the sheet in German, Arabic and Japanese on a deliberately long German folder path that wraps, with a FakeApplications type for the file so the open-with section is present. It checks each case twice: once with the language set before opening, and once opened in English and switched while shown. After the window is exposed, it walks the visible QLabels. It fails if any word-wrapping label is shorter than heightForWidth at its width. It also requires a label containing "Projekte" to exist, so the check cannot pass before the rows appear. Because the rebuilt rows arrive on a later turn, the comparison uses QTRY_COMPARE rather than a single check.